Several files each keep their own private copy of the same "C locale white space" test: space, and tab through carriage return. The XML query condition parser is one of them. The copies can drift apart, and nobody can tell that they mean the same thing. The wanted outcome is one shared, documented definition of file-format blanks that every parser uses, with no change in behaviour.

In the XML query code, ParseConditions uses a local IsBlank(char). It accepts ' ' and the range '\t' to '\r'. It skips that white space between conditions, and again after the '=' before the quoted value. The same predicate is written out again, as a wchar_t version, in the integer checker, in the textual file reader and inside a wider Unicode blank test. I am moving it into the string utilities as Halvard::IsAsciiSpace(wchar_t), with a comment saying it ignores the locale. Every copy then calls that instead.

I am not switching to isspace or iswspace. Those depend on the locale, and the string utilities' own trimming already uses them. File formats need a fixed set. Passing a char to the wchar_t parameter is fine for ASCII, but a negative char can never reach the range, so high bytes stay non-blank as before. This file needs the StringUtils include. A test should pin that tab, vertical tab, form feed and CR separate conditions and can stand between '=' and the quote, and that non-ASCII bytes do not.